The test mesh helpers can build boxes, grids and spheres, but nothing that steps in height, such as a cup with a raised rim, a thin fin or a block with a hole through it. Tests need closed, manifold meshes of these shapes, built in one call from a grid of column heights.

Today the header offers gridBox, box, quadGrid and sphere. Each is a single convex or flat shape, so a test that needs a cavity, a fin or a through-hole has to stitch soups together by hand and risks open edges. I want one builder that takes grid lines xs and ys plus a height per cell. Each cell makes a floor quad at z = 0, a top quad at its height, and side walls only where the neighbour is lower. A neighbour outside the grid counts as height 0. Vertices are shared by exact position, so walls between columns weld to the neighbour's top and the mesh stays closed.

Heights of 0 skip the cell and leave a hole. The manifold guarantee needs the border columns to share one height, because each outer side is a single quad, and the header comment must say so. Tests should pin down that a cup is closed and manifold, that every face winds counter-clockwise when seen from outside, and that a hole goes through the block.